The crypto helpers cover AES-128, MD5, Base64 and XXTEA, but there is no way to compute a SHA-256. The cloud package installer needs one so it can check downloaded packages against a published digest. Packages can be large and are hashed while they stream in, so the hash has to be fed in pieces as well as computed in one call. We also need the SHA-256 of a file on disk, given a UTF-8 path, and a way to tell whether a string is a well-formed SHA-256 in hex. All of it must follow the module's contract: no exceptions, and failure reported as empty rather than a partial result.

Right now the only digest is Md5Hex. It asks crypto_internal::Md5Digest for the raw bytes and converts them to hex with a local loop. The backends, OpenSSL EVP on one side and Windows BCrypt on the other, expose nothing for SHA-256. I want SHA-256 to use the same lower-case hex conversion, so I'm moving that loop into a shared crypto_internal::HexOf and having Md5Hex call it. That keeps the existing MD5 output exactly the same.

The public header has to stay free of backend types, so I'm using a pimpl. The Sha256 class holds a unique_ptr to a State struct with an opaque void* context and a failed flag. The backends get four calls: Begin, which returns null on failure; Add; End, which finalizes, frees and returns 32 bytes or an empty string; and Free, for a context that was never ended. I'm choosing this over a plain one-shot function because the installer has to hash a package while it reads it.

Error handling has to cover several cases. If Begin fails, failed is set and Update does nothing. Update also skips empty views, so a zero-byte read never reaches the backend. FinishHex nulls the context once End has freed it, which means the destructor won't free it a second time, and a second FinishHex call returns empty. Any earlier failure, or a digest that isn't 32 bytes, also gives an empty string. Sha256FileHex opens the file through std::filesystem::u8path, reads in 64 KiB chunks, hashes whatever gcount reports (including the short final read), and returns nullopt if the stream goes bad or the hash comes back empty. IsSha256Hex accepts exactly 64 characters in either case, because published digests may be upper-case even though we produce lower-case.

The tests should check the known answers for "" and "abc". They should confirm that feeding 200000 bytes in odd-sized pieces gives the same digest as a single call. They should check that a temp file hashes the same as its contents and that a missing file yields nullopt. Finally, IsSha256Hex should accept 64 upper-case characters and reject a string of 63 characters as well as one containing 'g'. The header comment that lists the algorithms needs to mention SHA-256, and probably the installer's tests will need updating wherever packages start carrying a sha256 field.